The raw test client in kRawClient crashes with a traceback instead of printing a result when the program it connects to hangs up at once, before the frame is sent. Such a case should report that nothing came back, so tests stay stable.

Right now kRawClient connects to the socket path and prints "refused" if that fails. After that, sendall and settimeout run outside any try block, and only the recv call is wrapped to turn an OSError into an empty "answer:". A server that accepts and closes right away can make sendall fail, for example with a broken pipe or a connection reset. That exception then escapes and the client dies with a traceback. The test driving it probably reads stdout and gets nothing it can match, so the result depends on timing.

The simplest fix is to move sendall and settimeout into the same try block as recv. Any OSError from sending then yields "answer:", which already means nothing came back. I am not adding a separate output string, because a send failure and an empty recv mean the same thing to the caller. I will also update the comment above kRawClient to say so. A test should pin down that a server closing straight after accept gives exactly "answer:", whether the close comes before or after the send.